File-operation message boxes and error boxes choose their parent from whichever window happens to be active at that moment. When the application lacks focus, or some other window is active, a box can end up with no owner or the wrong one. In window mode, these boxes should belong to the main window. The command-line batch should keep showing them without an owner.

Right now `WindowFileDialogs::MessageDialog` builds its `TFormAskWithMemory` with `QApplication::activeWindow()` as the parent, and `ShowError` does the same for its `QMessageBox`. That value depends on focus when the box opens. If the user has switched to another program during a long operation, it is probably null and the box floats free, possibly behind the main window. If a transient window is active, the box attaches to that window instead. I would rather state ownership explicitly, so I'm adding an owner pointer with a setter. It defaults to null, which keeps the batch path unowned without any extra code there.

The header only needs a forward declaration of `QWidget`. The window-mode setup still has to call the setter with the main window. I need to check where that object is constructed, and that the main window outlives it. The other dialog methods, such as `AskProtectionOptions`, still need a look to see whether they pick a parent the same way. A test should pin down that the box's parent is the owner even when another window is active or none is. It should also check that the parent is null when no owner has been set.